When setup runs, the installer keeps no record of what it did. If it cannot create the target folder, cannot write the program file, or hits an error partway through, it just reports failure and gives no reason. That leaves nothing to go on, and it matters most when setup runs unattended from a deployment tool where nobody watches the screen. I want each step recorded to the setup's log: what was created, written or kept, and what failed and why. Retry/Cancel questions must also be answerable without a person, and the uninstaller it prepares must behave the same way.

Right now `TQorvelInstaller::Install` returns false with no message when `ForceDirectories(TargetFolder)` fails. Its catch of `std::exception` throws the error away. `CopyPayload` behaves the same way: it reports false after a failed copy and says nothing. `CreateShortcutIn` does too when `CreateShortcut` fails. The only extra information a caller gets is stage and percent through `OnProgress`. `FPrompt` is fixed in the constructor and falls back to `SystemInstallPrompt()`. So the Retry/Cancel question in `CopyPayload` always goes to whatever prompt the installer was built with.

For logging I want a sink that costs nothing when nobody sets it. That means a `std::function` taking a line of text, kept in a private member and called through a small `Log` helper that checks it first. Setting it through a setter, rather than another constructor argument, fits how the rest of the class is configured: by public fields filled in after construction. The wizard form builds the installer's data in one place. The unattended path needs the same preparation, so that shared setup is probably better pulled into a function both can call. The setter also hands the same sink to `Uninstaller.OnLog`, so the uninstall registration and config steps land in the same log. It copies the function into the installer and moves it into the uninstaller.

The prompt needs the same kind of hook. A new `SetPrompt` replaces `FPrompt` with the same null fallback as the constructor. It also passes the raw pointer on to the uninstaller. I still need to check that the uninstaller's own `SetPrompt` treats null as "use the default", so both objects fall back consistently.

Where to log: a failed folder creation names the folder, and success logs the folder being installed into. After `WriteRegistry`, I log the `HKEY_LOCAL_MACHINE` key built with `InstallationRegistryKey(RegistryKey)`. A portable install returns before that line, so it never claims a registry key. The uninstaller stage gets a "Preparing the uninstaller" line. When `CommitUninstaller` finds a previous config for the same product, it says it is keeping those earlier entries. In `CopyPayload`, a line goes out only after the user declines to retry, so a retried attempt does not log a failure that later succeeds. A successful copy names the exe. A failed copy gives the path plus the exception text, converted with `Widen`. The outer catch in `Install` also logs `error.what()` instead of discarding it. Shortcut creation logs both outcomes with `shortcut.LinkPath`.

These messages only help if the wizard and the unattended runner wire them up. The form should probably take its log target from the installation, and the wizard result should tell a failure apart from a cancel. Neither belongs in this file, but both should land together so the new lines actually reach a log.

A test should use a fake prompt that answers Cancel, and point the target at a folder that cannot be created or a file that cannot be written. It then checks that `Install` returns false and that the captured log holds the matching "Could not…" line with the path. A successful run should produce "Installing into", "Copied", the registry line and "Preparing the uninstaller" in that order. A portable run should produce no registry line. One more test should confirm that a sink and a prompt set on the installer reach its `Uninstaller`.